While the set-password page sets up the USB drive (writing the prompt, setting the password, unlocking, waiting for the disk, formatting, unlocking again), the panel shows the same fixed "resetting" text from start to finish. Nothing moves on screen, and the user cannot tell whether the run is making progress or has hung, so they may pull the drive out during a format. The page should name each step as it starts, count the waits for the disk, and show a moving busy indicator. Screen readers should also get proper names for the fields and the progress panel, and keyboard focus should land on the first password field whenever the user is expected to type.

Right now the constructor fills `lineEdit_warning` once: three blank lines, "Please do not pull out the USB driver", then "The USB driver is in the process of resetting". `on_ok_push_button_clicked` only calls `formating(true)`, turns the watchdog off and starts `format_thread`. From then until `format_slot` runs, the text never changes. The thread does several slow things in sequence, including a loop of up to `ZV_SCAN_ATTEMPTS` sleeps while it waits for the disk to come back. To the user this looks like a frozen page.

The thread side is getting a `stepStarted(step, attempt)` signal. It is emitted just before each step and only while the earlier result is still 0, so a failed step stops the announcements. For the wait step, `attempt` counts from 1. On the page I connect that signal to a new slot, `format_step_slot`. Because the signal is emitted from `run()`, the connection is probably queued and the slot runs on the GUI thread in emission order, so I don't need any locking. I'm splitting the text into two pieces. A static `step_text` maps a step id to a translatable string, and the wait step reads "Waiting for the disk (%1 of %2)..." filled with the attempt and `ZV_SCAN_ATTEMPTS`. `show_progress` rebuilds the panel: the same blank lines and the same warning, followed by the step text. That keeps the "do not pull out" warning on screen for the whole run. An unknown step returns an empty string and leaves the panel unchanged, so I don't wipe it with nothing.

I'm not using a percentage bar because the steps have no known length, and the wait loop may end after one look or run out all its attempts. A busy indicator is the honest choice. The test expects a `progress_bar` whose minimum and maximum are both 0, so the form needs that widget. `control_hide` then shows it together with the panel and hides it together with the inputs. That way it disappears when `format_slot` brings the fields back.

One edge case is a second run on the same page instance. The panel would still hold the last step of the earlier run, such as "Unlocking once more...". So the OK handler resets the panel to the opening "resetting" text before it starts the thread. The constructor also goes through `show_progress`, so both places produce the identical layout. The translations for the new strings need entries in the Chinese catalogue. The test's Chinese row expects specific strings, including a fresh rendering of the opening line, so the `.ts` file needs a look as well.

For accessibility, the three line edits only have tooltips today. I'm giving them accessible names taken from their placeholders, and giving the panel and the bar the name "Progress of the set-up". Focus also needs fixing. `display()` clears the fields and shows the page, but it leaves focus wherever it was. After a failed check the fields are cleared but focus isn't restored either. Both paths now put focus on `input_new_password_line_edit`.

The tests should cover these points. The panel should list every step text in order, in English and in Chinese. Missed scans should produce one wait line per attempt, so two misses means the text reaches "3 of 6". A failure in `set_password` should stop the later steps from appearing. The bar should be visible with a 0..0 range while the run is going and hidden afterwards. The existing check test should also clear earlier messages, so that only its own two warnings are counted.